The game view can only be seen at one scale and always follows the player. I want a camera that zooms in and out about the pointer and can be panned freely, with zoom 1 looking exactly as it does today. Zoomed out far enough, the whole level should fit and be centred. Everything drawn in world space must stay lined up with the tiles at any zoom: debug overlays, the sandbox grab line, the editor grid and flashes. Pointer-driven steering and painting must also hit the right spot.

Right now the world-space overlays in this file set the drawing origin to minus the foreground layer's scroll and reset it to zero afterwards. That pattern is repeated in the sandbox and editor draw code. In `playerOnScreen`, the squid's screen position is the body position minus `ScrollX`/`ScrollY`. All of this assumes one world pixel per screen pixel. Once the layer carries a `Zoom`, debug bodies and segments would drift away from the tiles. Mouse steer would also decide the squid is somewhere it isn't, because the pointer is in screen pixels.

I'd rather not patch each caller with its own origin and scale arithmetic. I'll put one begin/end view pair on `TLayer` that sets both origin and view zoom, and make `drawControl` use it. `EndView` is static, since restoring origin zero and zoom 1 needs no layer. In `playerOnScreen`, the offset from scroll gets multiplied by `layer->Zoom`, so it is in screen pixels like the pointer it is compared against. `WorldAt` divides by zoom in the other direction.

There is a new camera control that pans while space is held. A space-drag must not also start mouse steering, so `updateMouseSteer` gains a `!TCamera::SpaceHeld()` guard next to the existing shift check. At zoom exactly 1, multiplying by 1.0f leaves positions unchanged, so nothing should move at the default zoom. Tests should check that zoom steps land on exact values, and that zooming keeps the world point under the pointer to within a pixel. They should also check that a zoomed-out view covers the whole level and is centred.